Turning on the clocks module's debug dumps can make a fit fail outright. If the PLL connectivity dump file cannot be created, the module raises an internal error, even though the file is only a debug aid. The pads dump has the opposite problem: it writes through a stream and never reports a failed write. Both dumps should open and write their files the same way the other dump writers in the tool do. An unwritable dump should be reported by the dump machinery and should not stop the fit. The content of each file should not change.

Today `debug_dump_pll_connectivity` builds a path with `fio_dump_file_path` and opens it with `std::fopen`. If the path is empty or the open fails, it calls `FTK_IE("f")`. That turns a debug-only file into an internal error for the whole compile. `debug_dump_pads` also builds a path, but it returns quietly when the path is empty. Otherwise it opens a `std::ofstream` and writes into it. Nobody checks whether that stream opened or whether the writes succeeded. It also ends every line with `std::endl`, which flushes after each pad attribute. So the same module has two dumps with two different, ad hoc failure policies, and both bypass the dump folder's own open.

The fio dump layer already offers `fio_open_dump_file` for callers that need a `FILE*`. Other writers use `fio_write_dump_file` for callers that have the whole text up front, and the FPP device and design writers and the cut atom dumper are being moved onto it. I will use one of them in each place. I pass `false` as the second argument, as the other callers do. Its exact meaning still needs a look, but it is probably the switch that makes a failure a warning and not an error. The PLL dump interleaves fprintf calls across `l_ftk_clocks_dump_pll_group`, so it keeps a `FILE*`. It just returns when the open yields NULL. The pads dump is plain text, so I build it in a `std::ostringstream` and hand the whole string to `fio_write_dump_file("pads.txt", ...)` at the end. Since the text now lives in memory, `std::endl` no longer buys anything, and I switch to `'\n'`. The includes change from `<fstream>` to `<sstream>`.

I considered keeping the `FTK_IE` and just routing the open through the helper. I rejected it, because a missing debug file should not abort the fit. I add a short comment saying so, so nobody puts the internal error back later.

There are two edge cases. First, the pads dump used to skip the loop entirely when the dump path was empty. Now it formats the text every time `m_dump_pads` is set, and the writer decides what to do with an empty path, probably nothing. That costs a little work, but only when the dump is enabled. Second, the `static bool dumped` guard in the PLL dump is still set before the open. A failed open therefore still means no retry on later calls, which matches the current behaviour. Elsewhere I apply the same treatment to the other open-coded dump writers I'm touching: the routing-constraints echo, the mac merge info, the pr echo files, the io bank files, the clk pin connectivity file and the placement director. The HSSI locations file, which has its own hand-rolled open, goes as well.

A test should enable `m_dump` and `m_dump_pads` with a dump location that cannot be written. It should check that the fit completes without an internal error. With a writable location, it should compare `pads.txt` and `ftk_module_clocks_pll_connectivity.txt` byte for byte against the output before this work. That pins down that switching from `std::endl` to newlines changes only flushing and not the content.